The serial device code does not cope with interrupted system calls. When a signal arrives during the printer initialisation write or the drain that follows it, the call fails with EINTR and the failure is simply ignored, so the printer may never receive its init bytes. Serial I/O should resume after such interruptions and not give up. A caller should also be able to pass the settings text straight in from Java and have it parsed into the port record, with text too long for the record reported as malformed. Close and unload handling should follow the same pattern as the USB side.

Right now InitialisePrinter calls write and tcdrain on the descriptor directly and throws away the result. The JVM delivers signals to native threads, so either call can fail with EINTR, and the NUL CAN bytes may go out partly or not at all without anyone noticing. The read and send loops in the I/O file have the same problem. I'm adding a small POSIX helper unit with WriteRestarting, ReadRestarting and DrainOutput, each retrying while errno is EINTR, and I'm switching every direct call over to them, not only the ones in this file. The helper also gives me a ppoll wait that accepts descriptors at or above FD_SETSIZE, and a clock_nanosleep sleep.

Close handling is being moved into a per-library traits struct, SerialLibrary, that derives from PortLibrary and supplies the table, the lookup texts, CloseDevice, ReleaseAtUnload and ClearLibraryState. CloseSerialPort, ClearSerialTables and CloseAllSerialPorts are removed, and so are the ClearRecord call and the table loops. The generic code probably takes over clearing the slot and iterating the table, but I still need to check that it clears inUse and the record. Keep the difference that matters: a normal close flushes both queues with tcflush before closing, while unload only closes. ClearLibraryState still resets portHasBeenInitialized, which means the next load sends the printer init again.

ParseSettingsArg borrows the jstring through BorrowName, copies it into record->settingsText only if the length is strictly less than the buffer size, so one byte stays free, and releases the borrow before it returns on either path. Text that does not fit reports kSettingsForm. Tests should cover text one byte short of the buffer and text that exactly fills it, the second of which must be rejected. They should also confirm that a close flushes and an unload does not.